When the modification file is written and its path is a symbolic link, the reduced strengths are written wherever the link points, which may be outside the model. The write should refuse the link with an "access denied" error that names the file.

Right now WriteModificationLines opens its target through TextOutput::OpenForWriting. That path ends in OpenRegularFile with O_WRONLY, O_CREAT and O_TRUNC and nothing that stops a final link from being followed. So a link sitting at the modification path gets the target truncated and overwritten.

I plan two layers. First, before opening, I check std::filesystem::is_symlink with an error_code, so a failed lookup does not throw and the open decides instead. A link is refused by throwing EInOutError with code 5 and a message that names the path. That needs a new EInOutError constructor that takes a message. The check alone leaves a gap, because a link can appear between the look and the open. So I also give TextOutput an opening variant that adds O_NOFOLLOW, and I map the resulting ELOOP to AccessDenied in OpenRegularFile, but only when O_NOFOLLOW was asked for. OpenForWriting stays as it is for its other callers. O_NOFOLLOW covers only the last path component; links in parent directories are still followed.

Tests should show the following. A link at the path, including a dangling one, throws with code 5 and names the path, and the link's target stays unchanged. A plain file is still written normally.